Every block in a parsed page carries its own copy of the fields used only by modern layout: grid container and item styles, flex style and placement, absolute-positioning state, stacking lists, box paint and layer pictures, and a private float manager. Most blocks use none of these, yet each one pays for all of them. Large documents hold many blocks, so memory use grows for no benefit. The aim is for a plain block to take no room for these parts, while grid, flex, positioning and box-paint behaviour stay exactly as they are now.

Right now the block constructor writes `Flex = flexStyleOf(...)`, `Grid = gridContainerOf(...)`, `GridItem = gridItemOf(...)` and `BoxPaint = boxPaintOf(...)` directly into members of TBlock. The margin code (collapseMargins, collapseBlock, collapseCell, marginEdges) reads `Grid` and `GridItem` as direct members too, and so do the width and layout code elsewhere. These members are smart pointers, optionals, vectors and ints. Every block holds all of them, even when the page is an old-style one that never runs the standards-spacing branch.

My plan is to group these fields into one side struct, TBlockExtras, and have the block hold it through a single `std::unique_ptr` named `Extras`. A block that needs none of the fields then pays for one pointer. I also want reads to stay short and never check for null. So `extras()` returns the owned struct when there is one, and otherwise a shared static empty `kNoExtras`. An empty instance gives the right default answers on its own terms: null Grid, null Flex, GridStretch of -1, no Placed. Writes go through `extrasToSet()`, which creates the struct on first use. I thought about giving each field its own getter and setter. That would mean far more code and a separate null check at every use. One lookup that always returns a struct fits the current call sites with little change.

The constructor needs one point of care. If I assign `extrasToSet().Flex = flexStyleOf(...)` every time, every block on a modern page would allocate the struct, even when the result is null, and that defeats the goal. So I only call `extrasToSet()` when `flexStyleOf` returns something. I do the same for `boxPaintOf`. Grid and GridItem are fine to assign right away, because those lines already run only inside `displaysAsGrid` or when the owning block is a grid. `isFlexContainer` now reads through `extras()`. The owner check in the grid-item branch reads `owner->extras().Grid`.

All the other users have to move too. That includes ResolveWidth, contentWidths, buildDrawList's order lambda and layOutBox's Placed and FlexPlaced handling. Positioning state also moves: StaticX/Y, BlockAbove, MarginAbove, Stacked, StackEpoch and PaintingStacked. So do LayerPictures and MyIMgr, and their writers elsewhere must use `extrasToSet()`. The small positioning flags (PositionedToday, FixedPosition, StickyPosition, StackRoot) stay as plain bools in the block, where they pack beside MarginRole. The header needs a forward declaration of TBlock, because the side struct holds `const TBlock*` and `std::vector<TBlock*>`. The table's collapsed-border arrays follow the same pattern: they go behind one pointer to a border-sides struct that exists only when borders collapse. Any code that writes through `extras()` gets a const reference and will fail to compile, which helps me find the writers I missed.

There are edge cases to keep in mind. `kNoExtras` is shared and const, so nothing may ever change it through a cast. Any field a layout pass sets on the fly, such as GridStretch, FlexPlaced or Placed, must go through `extrasToSet()`. Resetting a field to its default can use `extras()` only when no struct exists. Also, `extras()` now costs a branch on each read. Hot loops may want to read it once into a local.

For tests, I want to confirm that grid, flex, absolutely positioned, sticky and box-painted pages lay out and paint exactly as before. I also want to check that a plain block on a standards page, with no flex, grid or paint, never allocates `Extras`. Finally, margin collapsing should still skip grid items and grid bodies.